Opening a very large channel data file that has only a few lines (for example a 5 GB file with the rows first and the rest unused) can end the whole program when address space is limited, such as under a ulimit or a strict overcommit policy. A file that is too big should never bring the window down. Such a file should load normally when its rows fit. When memory really does run out, loading should fail with the usual "载入失败！" message and not crash. A regression test should cover this case.

Today `readChannelDataFile` builds a `GridBuilder` and passes it the file size from `st_size`. The constructor calls `g_.text.reserve(std::min(expected_ + 64, kTextLimit))` up front. For a multi-gigabyte file under an address-space limit, that reserve throws `std::bad_alloc`. Nothing catches it, so it escapes from `readChannelDataFile` before the read loop even starts, and the program terminates. This happens even when only a few hundred bytes of real rows are ever kept: once all rows the grid can hold are read, the builder stops and the rest of the file is never read.

I see two layers to fix. First, the reservation is only an optimization, so if it fails in the constructor I catch `bad_alloc` there and let the text grow as data arrives. A huge file with few lines then still loads. Second, a file that truly needs more memory than is left can still throw while growing. So I wrap the builder, decoder and read loop in a try block, and on `bad_alloc` I clear the grid and set the same "载入失败！" error that the read-failure path uses. I could drop the reserve or cap it lower, but that gives up the speedup for ordinary files and still leaves the growth path able to crash.

The test writes a header plus `kMaxRows` data lines, then sparsely resizes the file to 5 GB, and skips if the filesystem can't do that. In a child process it sets RLIMIT_AS to the current size from /proc/self/statm plus 2 GB, then loads the file. It checks three things: no error, a full row count, and the right cell text. ASan builds skip the test because shadow memory won't fit under the limit. A child exit code of 99 would mean the load threw.